CIF input can only be given as named files that are opened more than once: one open to check that the file is a CIF and another to read it. So a pipe or the standard input ("-") cannot be used, because its bytes are gone after the first look. The same file given twice, under one name or under different names, repeats its data points. Each input should be opened once, "-" should mean the standard input, and duplicate files should be refused.

Today the reader works only from paths. readCifSeries takes the paths, and the file-reading helper checks for a folder, calls fopen, reads the whole file and closes it. looksLikeCif and the chooser's canOpen each open the file again just to peek at it. This is fine for regular files, but a pipe or stdin loses the bytes consumed by the first open. The header comment on startsLikeCif also undersells it: comment lines before data_ may run to any number, and the note should say "however many".

I will add an entry point that takes streams that are already open: a CifStream holds the name used in reasons and a FILE*, and readCifStreams reads each stream once to its end. With this the caller owns the open. It can sniff the first bytes, hand the same bytes back to the reader, and rewind regular files when the dialog runs again. Pipes that cannot be rewound keep the first result instead. The reading helper then stops closing files it did not open. readCifSeries stays as the wrapper over paths, and "-" there means stdin. Tests should cover stdin through "-", a reader that is called twice over a pipe, and the same file given under two names.